The progress window and the optimisation window both size, place and show themselves, and both drive a progress bar. Each does this with its own copy of the same logic. The optimisation window's copy is tidier than the progress window's, but they are otherwise alike. They should share one implementation, so that a fix to sizing, placement or bar clamping lands in both windows at once and the two windows cannot drift apart.

Today OptimiseWindow::Present does two things. It sets the message, caption, abort and score texts and the bar's visibility. Then it does the common work, setting the bar's visibility partway through, after the range and value and before the resize. It guards the twips-per-pixel values to at least 1 and sets the bar range with the maximum raised to at least bar_min. It clamps the value into that range, resizes to the view size but never below minimumSizeHint when both twips sizes are positive, moves unless keep_position is set, and shows the window if it is hidden. ProgressWindow::Present repeats the same steps in a slightly different order.

The view structs are gaining a common base, BarWindowView. OptimiseView and ProgressView now derive from it. So I can write one Qt-side helper, PresentBarWindow, that takes the widget, its QProgressBar, the base view and the twips scale, in gui/bar_window.h. Each window sets its own texts and bar visibility first, then calls the helper. The window is then shown after its contents are filled.

This file no longer needs algorithm. A test should pin down the current behaviour. An inverted min/max should give an empty range at bar_min. A zero twips scale must not divide by zero. A zero width must leave the size untouched, and keep_position must leave the window where it is.